When the game keeps its high score in the record shared by every account on the computer, another child's game can hold that record busy, or the helper that reaches it can fail. Today either problem stops the game: a failed read at start-up ends it before the child can play, and a failed save when leaving ends it as a runtime error. The child should still get to play and to leave normally, losing at most the chance to save a record, and should be told why. The per-account record should keep treating its failures as fatal.

Right now prepareGame calls m_record->readPair() and emits runTimeError on any failure, whichever kind of record keeper is in use. After a successful read it hands bestScore to m_round.playAgainst and fills the best-score and champion labels. In leave, when m_round.beatsRecord() holds, saveBest is called, and a failed result emits runTimeError and returns without ever emitting programEnded(0). For the per-user record that is fine, because a failure there points to a real problem with the account's files. For the shared record, though, a failure can simply mean that another child's game is holding it, and that should not cost this child the game.

The code has to be able to tell the two keepers apart, so I am adding a pure virtual isShared() to RecordKeeper. UserRecord returns false and SharedRecord returns true. Branching on the dynamic type instead would tie GameWindow to the concrete classes. When a shared read fails, I log the problem with qWarning and play against records::unavailableRecord, which probably still has to be defined with an empty best score and suitable label lines. That lets playAgainst and the labels run as they do now. A new best found this way is still checked against the stored record when saveBest runs, so playing against an empty record cannot overwrite a better score that is already saved.

When a shared save fails, I log it, show the error through m_dialogs->tell, and fall through to programEnded(0). The confirmation message appears only when the save succeeded and returned true. Tests should check four cases. A failing shared readPair still starts the game. A failing user readPair still emits runTimeError. A failing shared saveBest shows the error and then ends with code 0. A failing user saveBest still emits runTimeError without emitting programEnded(0).